The helper that runs a call in a child process with a five-second limit is local to the state store tests. New tests for the single-instance lock file and the autostart entry need to show that they never block on a FIFO or follow a link. The helper should be usable from every test file.

Today answer_in_time is a free function defined in the state store test file. On POSIX it forks. The child sets alarm(5) and exits with fn's answer. The parent waits, and returns none if the child did not exit normally. On Windows it just calls fn. I now want the same guard in the single-instance test, where a FIFO or link stands at the lock file, and probably in the autostart tests. Copying the helper would duplicate the fork logic. So I move it into the shared support header, next to slurp and spit, inside the test namespace. I keep its doc comment there.

The body goes into the support source. That file now needs sys/wait.h and unistd.h behind a non-Windows guard. The state store test drops its own sys/wait.h include and calls test::answer_in_time. The header now includes functional, since the declaration takes a std::function. I also move gtest to the top of the header's includes. The existing state store cases still have to pass unchanged. The new lock-file cases should fail, not hang, if the claim blocks.